Geometry objects have no way to merge points that lie together, whether duplicated or closer than a chosen distance. Imported or edited meshes keep seams and stray duplicates. That breaks later clean-up work such as finding connected parts or making normals consistent. Users want a weld operation that takes a tolerance, either relative to the object's size or absolute in coordinate units. A tolerance of zero should merge only exactly coincident points.

A point list today can hold a grid map object through SetGridMapObject and DeleteGridMap. It has no query for "which points lie near point p", though, and that query is what welding needs. Comparing every pair of points would be quadratic, so I am adding grid-based helpers to the point list. GetGridCoordMap builds a grid that the caller owns. Its cell size is the tolerance in coordinate units for an absolute tolerance, and C3DPointGridMap::GetAbsoluteDistance of the box for a relative one. For zero it is the box diagonal × 1.5 / 2147483647, so that only coincident points share a neighbourhood. The origin is the box minimum, optionally moved by -d/4 per axis. InitWeldMap wraps this for the weld distance, and Get3DProximityPoints returns the other points in p's cell and its 26 neighbours.

I keep the proximity map as an opaque WeldProximityMap with a static DeleteWeldMap. This way the caller releases it without knowing its layout, and the returned indices can live in the map's buffer instead of a new allocation per query. Several edge cases need care. An empty list gives null from both builders. An out-of-range p, or one without a cell, gives null with count 0. Tests should check the neighbour order: cells in order, and rising indices within a cell. They should also check that zero tolerance groups only identical coordinates, and how points near cell borders behave with and without shift. C3DGeomObject::Weld3DPoints is declared alongside these helpers and will be built on them.